The period checks on the product-evolution report screen (TfrmRelProdEvol) are only exercised offscreen. There nothing hands the window its activation back when a refusal box closes, so a wrong focus would never be caught. On a real desktop, the window manager restores activation after the operator dismisses the box. The focus can then land on a different field from the one the screen chose. I want these cases checked under a real window manager, where:

- an end date before the start sends the operator to the start date;
- an invalid date stays on its own field;
- the preview action with a reversed period returns to the start date.

This should hold reliably over repeated refusals, with no preview produced. When there is no window manager, these checks should be skipped.

The cases already in the RelProdEvol suite drive the screen offscreen. There the refusals are recorded in host->messages rather than shown, so the focus each check sets is the focus the test reads. That hides the situation the operator actually meets. Under a window manager the refusal is a real modal box. When it closes, the window manager, not the application, decides when the screen becomes active again and may restore focus on its own. If the screen's setFocus happens before that, the operator can end up on the wrong field.

I want a fixture derived from RelProdEvol that only runs when QGuiApplication::platformName() is "xcb" and skips otherwise. The offscreen cases keep covering the logic, so a skip loses nothing there. The fixture turns on host->showErrorBoxes so the boxes are real. The test has to behave like the operator. It arms onNextModal to press Return on the box, and it types into whichever widget has focus, selecting the line edit's contents first and leaving with Tab. I deliberately do not call activateWindow or set focus after the box closes. Doing that would paper over exactly what I want to see. Instead the test waits, up to 5000 ms, for tela->isActiveWindow(), then lets a further 150 ms pass for anything the window manager still sends, and only then reads QApplication::focusWidget().

One run has three refusals:

- With the end field empty, typing 05032024 into depDePeriodo and tabbing must move focus to depAtePeriodo without a box. I assert that strictly. Typing 01032024 into the end field then refuses, and focus must end on depDePeriodo.
- With a valid end date, typing 31022024 into depAtePeriodo refuses as invalid, and focus must stay on depAtePeriodo.
- Setting the end back to 01/03/2024 and clicking sbtPreview refuses the reversed period, and focus must go to depDePeriodo.

Timing bugs of this kind tend to be intermittent, so I repeat the sequence five times under SCOPED_TRACE.

At the end the test checks that host->messages holds 15 entries, three per run. This confirms every refusal really showed a box and none was swallowed or doubled. It also checks that host->previews stayed empty. The file probably needs QLineEdit and QTest available, and that is worth checking. The script the skip message points to, scripts/with-window-manager.sh, and a ctest label for running these cases under a window manager probably need a look so the cases actually run somewhere rather than always skipping.